The app has no place to show the results of running a whole point file: the stations and offsets of the points, a tunnel check, or a picture of the vertical profile. These need windows that the app owns and keeps alive, so the menus and the screenshot tool can reach them. Like every other window, they must stay above the main window, including when the main window is kept on top.

Today the SetoutApp constructor builds each window as a unique_ptr member. It then lists the raw pointers of the windows the main window owns in the array `owned` and loops over that list to parent them to the main window. The comment there explains that the X window system keeps a window above another only for dialog-kind windows. Three new windows are coming: a station report for a point file, a tunnel report for a point file, and a profile picture. Each takes the app by reference, because it reads the profile table and the form4 station field or runs the point-file computations through the app. So I construct them after the other windows, once form4 and the tables exist. I hold them in unique_ptr members, add getters to the header, and include their headers in this file.

I could let each menu action create its window on demand. Then it would not be owned, would not be kept above the main window, and the screenshot program could not list it. Joining the `owned` list keeps them consistent with the rest.

The construction order matters. ProfilePictureWindow connects to the profile table and to form4's Edit1 in its constructor, so those must already exist. A test should show that the menu entry opens the station report with its rows and summary, that cancelling the file dialog leaves it hidden, and that an unreadable file gives one message box and leaves the Excel button disabled.